The process-wide reachability instance loads the system network-information backend as soon as it is first used. Loading it (plugins, GIO, D-Bus) costs tens of milliseconds, and start-up waits for it. The shared instance should answer from its fallback status at first, then pick up the real system state shortly after the event loop is running, and announce any status that changes as a result. Manual instances must never touch the system backend.

Today the constructor, when the source is System, calls systemBackend() on the spot and connects reachabilityChanged and transportMediumChanged to refresh. shared() creates a System instance, so whoever touches it first during start-up pays the backend load. I'll pull the attach logic into a public attachSystemBackend() and add a SystemLater source. That source uses a QTimer::singleShot with kLaterBackendDelayMs (2000) to call attachSystemBackend after the event loop starts. shared() switches to that source, while System keeps loading at once for callers that want it. I could defer by posting a zero-delay call instead, but that still lands inside start-up work, so a real delay is better.

I need edge cases covered. The method must return early when the instance doesn't follow the system, so I record m_followsSystem from the source; Manual is false. It also returns early when a backend is already attached, so a second call is a no-op. A missing backend leaves the fallback answering. After connecting, attach calls refresh() so a status that differs from the fallback-based m_last gets announced. The singleShot is parented to this, so a reset instance won't fire. Tests should pin down three things: the shared instance has no backend right after creation and follows its fallback; after waiting past the delay, a repeat attach changes nothing; and a Manual instance never attaches.